The operator tool's main window is only an empty frame with a title and a 790 × 548 size. Nothing an operator works with is in it. It has no header with logo and title lines, no main tab control with its nine pages, no send and get controls, and no display area for the data, graph, teach and scope panels. The big colour and group displays and the password prompt are missing too. The panel settings file is neither read nor written, and the tool makes no first connection at start-up. The window should become the full main panel, one that operators can use day to day and that remembers their set-up between sessions.

Today the window's constructor only sets the title and resizes to 790 × 548. No session or popup service reaches the window, so nothing can be built inside it. The pages, panels and the connection page all need a shared context of the session, the popups and a button dimmer. The constructor therefore has to take the session, the popups and a set of start options: the program directory, extra logo directories, an optional demo server and whether to connect at start. From these it builds the context. The settings file path comes from the program directory.

For layout I put a header bar above a horizontal splitter. The left column holds the tab control with its side tab bar and the transfer bar. The right side is a stacked widget with the five child panels. A fixed pixel layout would mirror the old operator panel more literally, but it would not resize. Instead the splitter starts the control column at a fixed width, so the display area sits where operators expect it at the default size, and the splitter does not let either side collapse. The big colour, big group and password panels are separate top-level widgets owned by the window and hidden at start.

Start-up follows numbered steps in InitAll. It resets the program-wide state, shows the logo from the program directory and then the extra directories, reads the parameter page into the working set, and applies the panel settings. It opens on the parameter page with the offset page hidden, shows DATAP, and then connects. Several edge cases matter here. In demo mode the connection goes over TCP to the given address and port. The stored connection settings and recent addresses are written back unchanged, so a demo run does not overwrite the operator's real set-up. When connectAtStart is false the tool disconnects and stays offline, which is meant for screenshots. A stored window placement that no longer overlaps any screen keeps its size but moves to the default position. A maximized placement simply maximizes.

Closing goes through CBF_MAINP. Close clears RunFlag, stores the panel settings and ends the event loop. A right double-click restores the default size and centres the window on its current screen, and it calls showNormal first if the window is maximized, minimized or full screen. requestQuit ends the loop without storing the settings and marks quitRequested, so the caller can tell the two apart. The offset page stays hidden until the password panel reports unlocked, and its own close request hides it again and goes back to the parameter page. Changing tabs has side effects. The recorder page prepares itself, and the connection page clears RunFlag and dims the link buttons. The scope page clears RunFlag and switches the display to SCOPEP.

The window also acts as the connection page's host. It routes status text and the link target to the data panel, and sensor ID changes to the recorder page and both big displays. It registers the connection page as the link's failure report and clears that registration in the destructor, so the link never calls into a destroyed page. Other pieces must exist alongside this: the header bar, transfer bar, side tab bar, the page and panel classes, the big display panels, and an application entry point that parses options and creates the window. How the session's link exposes setFailureReport probably needs a check as well.

Tests should pin down a few things. Panel settings should survive a store and load round trip, covering paths, row colours, row specifications, recent addresses and placement. Demo mode should write back the stored connection and recent addresses untouched. An off-screen placement should fall back to the default position. ShowChildPanelDisp should show the matching panel for each value and fall back to DATAP otherwise. The offset tab should appear only after unlocking. A right double-click should give 790 × 548.